The test suite has grown a set of tests that pin narrow, incidental details, such as the exact bytes of a quiet input log, the engine's UI-thread start-up, IME cancel repeats and sort-array parsing. The goal is to drop these so the suite covers core behaviour and is cheaper to maintain.

In the input log tests, the quiet-recording case registers 'b', starts a log, then registers 'a' and drives keys and ticks. It compares two files byte for byte. The first must be just the keymap with 'b', a tick count and one delta line. The second, started after 'a' exists, must hold a keymap of 'a' and 'b' and nothing more, even though both names are cleared before it stops. That fixes exact file contents for a narrow mix of late registration, idle ticks and clears. The neighbouring test already checks that a recording is reproduced byte for byte, replays the same ticks and that loading a missing log gives nil. So I'm removing this case and keeping that one.

Nothing else in this file should need to change. The path and readAll helpers are still used by the remaining test, at least path is. Similar narrow tests go from the engine, input, draw-sort, IME and bind-order suites. There, only the sort file's header comment changes to match what it still tests.